When several files are imported into the archive at once, the first file that cannot be read or that the database refuses stops the whole batch. The files after it are never stored, and the user has to sort out which ones got in. The batch should store every file it can, leave nothing of a failed file behind, and then report each failure together with what was stored. The folder view should show whatever was stored. Separately, large files should not be held in memory twice while being imported.

Right now KelImportFiles loops over the paths and calls importOne for each one. The first EKelError, whether from an unreadable file or a row the database refuses, leaves the loop and discards the later files. Progress is reported as keys.size(), so it only counts successes. Each file already gets its own transaction, so a failed file leaves nothing behind. That means I can catch EKelError per file, record its message, count done separately, and keep going. The cancel check stays after every file. At the end, if anything failed, I throw a subclass of EKelError that carries the joined messages and the stored keys. Callers that catch EKelError keep working, and a caller that needs the keys can still get them. AddPicture has to reopen the folder view before rethrowing so the stored rows appear.

In importOne, readAll makes a copy of the file, and the statement's parameter probably makes another. Mapping the file and wrapping the mapping with fromRawData avoids the first copy. An empty file, or a file that fails to map, falls back to readAll. The test should mix in a good file, a missing file, a file the database refuses through a trigger, and another good file. It should check that both messages appear, that two keys are stored, that two rows exist, and that no 'bad' row remains.